Several classes in the analysis internals still name their data members with an `f` prefix: `fTags`, `fIgnoreCase`, `fSlots`, `fBloom`, `fMinLen` and `fMaxLen` in the tag set and tag dictionary. Other parts of the codebase are being moved to a lowercase name with a trailing underscore for private members. Mixing the two styles makes members harder to tell apart from parameters and locals, and it makes the code read unevenly. I want these members to follow the newer convention. Nothing the code does should change.

`TagSet::Build` stores the case flag and rebuilds its dictionary from the given tags. `FirstChars` turns the first unit of every tag into a 128-bit ASCII mask and hands it to `TTokenFilter::Product`. When case is ignored, it also adds the lowered unit and sets the "high" flag. `TagDict::Add` folds the tag and returns an existing id if there is one. Otherwise it sets a bloom bit from `TextSig`, appends the tag and widens the min and max length. It then either rehashes or linear-probes the new id into the open-addressing slot table. `Rehash` picks a power-of-two capacity starting at 16 and doubling until it is at least eight times the tag count. It reuses the slot vector when the size already matches, clears it, and reinserts every tag. All of this is correct. The only problem is that the members carry the old `f` prefix while the surrounding code is moving to names with a trailing underscore.

This is therefore a pure rename. Each `fX` member becomes its lowerCamel form with a trailing underscore: `ignoreCase_`, `tags_`, `bloom_`, `minLen_`, `maxLen_`, `slots_`. I keep the rename one-to-one and leave the logic alone. The growth test `tags_.size() * 4 > slots_.size()`, the probe loops, the `cap < tags_.size() * 8` bound and the bit arithmetic in `FirstChars` all stay as they are. That keeps the change easy to review as behaviour-neutral. I could fold small clean-ups into the same pass, for example sharing the probe loop between `Add` and `Rehash`. I'd rather not, because a mechanical rename is only trustworthy when nothing else moves with it.

The main thing to watch is collisions. `TagSet` and `TagDict` each end up with a member called `tags_`. In `TagSet` it holds a `TagDict`; in `TagDict` it holds the vector of folded strings. They live in different classes, so there is no clash, but I have to make sure each use site refers to its own class's member. I also need to check that no local variable or parameter in these classes is already spelled like a new member name, where it would silently shadow it. The parameters here are capitalised (`Tags`, `IgnoreCase`, `Tag`), so that probably doesn't arise. Comments that mention the old names also need updating.

The declarations, probably in a header next to this file, must be renamed in step. So must any inline accessors that read these members, such as `Empty`, `Texts`, `Find` and whatever reads `minLen_`, `maxLen_` or the bloom words. I still need to look for other code that touches these members directly, such as friends or tests. The same convention is being applied in the change fixer, the parser node classes and the grammar rules. Those go in the same sweep so the tree ends up consistent.

Since nothing the code does changes, the real check is that everything compiles and the existing tests still pass. If no test covers this area, a few are worth pinning down. Adding a tag twice with different case under `IgnoreCase` should return the same id. Adding enough tags to cross the quarter-full threshold should force a rehash, and every tag should still be found afterwards. `FirstChars` should set the high flag only when case is ignored.